At a hand's end, the top seat's call badge overlaps the row of remaining cards beneath it once that row holds three or more cards. The badge should clear the row while staying below the card count above it, so every panel reads whole.

Today every seat places its call badge at the shared badge position, at y −4. Only the own seat gets its own height through `relayout`. At −4, the top seat's badge dips about 6 points into the row of cards whose first line's top edge lies 19.8 points below the panel's origin. That happens as soon as the row has three cards or more. Raising it to y 3 clears the row and still keeps it under the count's digits. I follow the existing own-seat pattern: a named `kTopSeat` constant in the header, and a second Y override in `relayout`. Moving the card rows instead would touch the table layout for every seat.

The header comment should say that the top seat's badge sits a little higher. Its stated score-change rise of 100 points also needs correcting to 46; I should check that this matches the actual rise. The hand-end test should cover row sizes of 3, 17, 28 and `MAX_COUNT`, with the top seat as banker and the box bar shown. It should assert that no card overlaps any panel extra, for each seat's face-up card in turn.